Today the dusk_veil_harness binary only answers --help and otherwise exits saying there is no game core in this build. It should actually run the game headless from a script and write traces, state dumps, a state hash and frame images, with identical output bytes on every platform.

Right now main loops over argv by hand. It prints a one-line usage for --help and exits 2 on any other argument with "unknown option". With no arguments it reports that there is no game core and returns 1. So the harness can't do anything useful. The real work belongs in the driver, which already owns option parsing, usage text, exit codes and error messages through parseCommandLine and usageText, and which takes a host and streams. Keeping that out of main means tests can call runHarness with their own host and streams instead of spawning the process. main should just forward argc/argv with harnessHost() and return whatever the driver returns.

The one thing main still has to handle is Windows. There, stdout and stderr default to text mode and would turn "\n" into "\r\n". That breaks byte-exact comparison of traces and hashes written to the console, so I switch both streams to binary mode before anything is printed. The driver takes const char* const* argv, and plain char** should probably convert to it implicitly in C++; I still need to confirm that compiles. I also need to check that the driver's DriverStreams has a default, since main doesn't pass one.

A test should pin down that --help prints usageText and returns 0, and that a bad option returns the parser's exit code with its message on stderr.